Today `-cores N` with several input files that are not merged stops with an error saying the multi-process run is not available in this build. `-cpu64` also stops with an error saying it cannot hand the run to a 64-bit build. Both options come from scripts written for the older tool, and those scripts break here. With `-cores N` and many unmerged files, the program should contour them in parallel, at most N at a time. `-cpu64` should be accepted and the run should go ahead, since this build is already 64-bit.

At the moment `run_command_line` refuses `settings.cores > 1` when there is more than one input file and the input is not merged. It only warns and carries on in the merged or single-file cases. Separately, any `settings.cpu64` makes it print an error and return 1. `parse_command_line` hands `argc/argv` to the input, output and driver parsers. Each parser empties the words it consumes, and nothing of the driver's own words is kept. A multi-process run needs those words, because each child must receive the same driver options.

For the `-cores` case I hand off to `run_multi_process(line, settings.cores)` instead of failing. For `-cpu64` I just keep going, printing a short note only when `settings.verbose` is set, because the 64-bit sibling it asks for is this program. To give the children the driver options, I collect every word still non-empty after `parse_driver_options` into the new `line.driver_words`. By then the input and output parsers have emptied theirs, and the driver has emptied its mode options "-cores" and "-cpu64", so what remains is the driver's own options. I still need to confirm that the driver parser really blanks those two mode words. Otherwise a child would get `-cores` again and spawn children of its own. I would rather rebuild from what remains in argv than re-unparse `line.driver`, because the words then reach the children exactly as the user typed them.

`CommandLine` gains the vector, and the help text gets a section on running many input files on several cores. `-cores` also needs an upper bound, with `kMaxCores` at 128. Tests should cover four things: a `-cores` value of 129 or 0 is rejected, `-cores` with `-merged` or one file still warns and runs, `-cpu64` no longer fails, and `driver_words` excludes the input, output and mode options.